Two script commands misbehave. Flash with a very large or very negative timer_init can overflow the blink counting, although the interval is already capped. Re-parenting an object into another layer makes the script forget the object, so a button moved that way silently loses its button actions and stops responding. Flash should keep its start counter within the same range as its half period. A moved button should keep its actions through the move.

Today the Flash case caps only the interval at kMaxBlinkInterval. timer_init, which defaults to -20, goes straight to object.Flash. Any extreme value, positive or negative, reaches the blink counting unchecked. I will clamp timer_init to the range from -kMaxBlinkInterval to kMaxBlinkInterval. I use a symmetric clamp because the default is negative, so negative start counters are legitimate and only their magnitude needs a bound. I will also widen the constant's comment so it covers start counters as well as half periods. A test should pin that a huge timer_init, in either direction, still blinks sanely.

In the re-parent case, the code calls object.DetachSelf(), switches the current layer to the parent, and calls AddObject, then restores the layer. Detaching makes this script drop its record of the object, and that record includes any button actions. I will look the actions up with FindButtonActions before detaching and copy them into a std::optional. The copy matters because the pointer probably dangles once the object is forgotten. After AddObject I reapply them with SetButtonActions under object.GetId(). I use the id after re-adding because AddObject may give the object the new id from ReadText(L"id"); I should check that this is so. Objects that are not buttons have no actions to find and are left alone. A test should move a button to another parent and check that clicking it still runs its actions.